Two quarantine commands hide trouble today. `vornex quarantine list` fails outright with "cannot read the quarantine" when it cannot load the records, so it is probably one damaged record that hides every healthy one. `vornex quarantine restore` reports success when only part of a threat could be put back, and says the rest returns at the next restart, but that is no longer the case. The list should show every readable record and mark each unreadable one as damaged, with its error. A partial restore should fail, name what is still in quarantine, and say how to finish.

Right now the list command calls `GetQuarantineThreats()` once on the opened store. It runs `FailOnEngineError`, and if the collection is null it throws `CommandError(kExitFailed, "cannot read the quarantine")`. So loading is all or nothing. If the engine gives up on the whole collection when one record is bad, which seems likely, the user sees nothing at all. The emptiness message also hangs off `records->Count()`.

I want the list to behave like `quarantine show`, which reads a single record. So I keep the store returned by `OpenQuarantine` and first ask it for `GetQuarantineThreatIDs()`. Failing there with `FailOnEngineError` is still right, since without the IDs there is nothing to list. Then I fetch each record with `GetQuarantineThreat(id)`. A readable record gets the usual `Summary` and `SummaryLine`. An unreadable one becomes a JSON entry with `QuarantineThreatID`, `Damaged: true` and an `Error`, plus a printed line marking it damaged. The error text is the first line the `ErrorLogWatch` caught, or a generic "the record cannot be read" when nothing was logged. I call `watch.Clear()` before each read, so a failure in one record is not blamed on the next. The empty message now depends on `ids.empty()`.

Restore is the bigger change. Today `errRestoreRebootRequired` counts as success: the command prints "Restored threat …", adds a note that some parts return after `vornex reboot`, and exits with `kExitOk`. The engine side is changing. Items that cannot be put back now keep their quarantined copies and their entries in the record, and what did go back leaves it. In that state, promising a restart is wrong, and exit code 0 would hide that the job is unfinished.

So for that result I re-read the record by the same ID and list what is left. That means files, cookies and folders by original path, registry keys as hive name plus key with the value name in brackets, and specials by `Data1()`. These go into `NotRestored` in the result and are printed under a "restored in part" header. If the re-read returns null, the array stays empty and the header still prints. That is acceptable, but the user gets no list.

The engine's error lines are the useful detail here: a taken place, or a folder that cannot be made. So I write each of them to stderr, then a summary giving the item count and the two ways out, which are to free their places and restore again, or to destroy them. The command returns `kExitFailed`.

This branch returns before `FailOnEngineError`. Otherwise the logged errors would throw a generic failure and the remaining items would never be listed. With that branch taken out earlier, `errRestoreRebootRequired` no longer needs to be excluded from the later result check, which now fails on any result other than `errNone`. I build the threat label once and reuse it for both messages. The `<iostream>` and `<vector>` includes are needed.

Tests should pin down a few things. A quarantine holding one corrupted record must still list the others, mark the bad one `Damaged` with an error, and exit 0. A partial restore must exit with the failure code, and `NotRestored` must hold exactly the items left in the record. A second restore, once the way is clear, must succeed and print the plain "Restored threat … from …" line. The engine-level partial-restore test covers the record contents. The CLI tests should check the JSON shape and exit codes.